Saturating arithmetic and Unicode whitespace checks are written by hand in many places in the kernel. There is a local clamp32 helper in the history-unit selection code, inline min-to-UINT32_MAX casts, overflow-guarded additions, and a context-local whitespace property header. Each copy spells out the bounds a little differently. That makes them easy to get subtly wrong and hard to audit together. The wanted outcome is one shared, base-level way to saturate narrowing casts and arithmetic and to classify whitespace. It should be used uniformly, and current clamping behaviour must not change.

In this file, space_at tests Unicode whitespace with an is_white_space that comes from context/unicode_props.hpp. select_history_units fills s.recency, s.token_share and s.age through a file-local clamp32. That helper returns 0xFFFFFFFF when the 64-bit value is above it and otherwise casts directly. Other files have their own copies of the same idea: min-based casts to uint32, guarded additions against UINT64_MAX, and a triple computed with a divide-by-3 check. The goal is to make these call into base helpers, a saturate_cast and sat_add/sat_mul/sat_inc in base/saturating.hpp, and to take whitespace classification from base/unicode.hpp.

Here, clamp32 becomes base::saturate_cast<std::uint32_t>. The include switches from the context unicode header to base/unicode.hpp, and the call becomes base::is_white_space. I am not keeping clamp32 as a thin wrapper, because that would leave one more local name to audit. The inputs are unsigned and can only ever be too large, so saturate_cast has to clamp the upper end to exactly the uint32 maximum. It must not wrap or reinterpret the value. The recency and age terms are already scaled by 1000 and divided by n, so they rarely reach the cap. token_share can exceed it when d_tokens is small, so the saturation does matter there.

Other context files and anything else that still includes context/unicode_props.hpp need a look. Those users must move to base::is_white_space before the old header can go. Tests should pin down saturate_cast at the uint32 boundary and one past it. They should check that is_white_space classifies the usual ASCII and non-ASCII space code points the same as before. They should also confirm that selection scores for a large-token unit are unchanged.